A start that finds a settling note can be misled by what the note claims. This happens when the recorded length runs past the journal file, the day is after today, or the day has no file. It can also happen when a clerk's product name reads exactly like the start's own correction line. The start may then journal a card-reader bill's block a second time, or leave out the "not settled" correction for a cash bill. Refunds cancelled at start can also be journalled twice if the till stops mid-cancel. The journal's actual contents should decide, and each line should be written exactly once.

Today the start reads the settling note: a bill id, an order (before or after the commit), a journal day and a journal length. It uses them to slice out "what the journal gained since the note". It then checks that slice for the bill's finalised block, and for the correction text as a plain substring. Both checks trust the note's day and length. Suppose the length is past the end of the file, the day lies after today, or that day has no file. The slice then probably comes out empty or wrong. For a card-reader sale whose block was in fact written, the start would decide the block is missing and journal a late one, giving two blocks. For a cash sale cut between block and commit, it would see no block and write no correction, even though the block is there. The substring test has a separate hole. A product named "BILL NOT SETTLED AT START | Bill 1 | Not settled before the till stopped" puts that text into the bill's item line, so the start believes its correction is already present.

Refund cancellation at start has a related weakness. CancelUnsettledRefunds appends "REFUND CANCELLED AT START" first and cancels the bill afterwards, on purpose, so that a stop between the two repeats the line rather than losing it. Repeating is still wrong for a journal. I want the line noted against the bill, so a stop between writing and cancelling leads the next start to write it once. The refund code then goes through the settlement's note-once path. The kept cancel is ordered first so its note is resumed and not replaced. The note is cleared after each cancel.

On the journal side, the separate JournalSinceNote and JournalHoldsFinalisedBlock steps become a single lookup, FindInJournalSinceNote. It takes the display bill number and the line sought, and reports whether the block (and the line) are present. It has to judge the note's claims against the files it actually finds, rather than against a raw byte offset, and it has to match the correction as a journal event line, not as loose text. The sales-journal unit tests move to the new call. The unsettled-sale correction leaves TSaleRefunds, probably into the settlement code, so that it shares the note handling with refunds.

In this test file I parameterise RingUpCoffee with the product name, defaulting to "Coffee", so one case can name the product after the correction. I also lift the kill-a-start-then-start-twice-more loop out of the settled-sale helper into KillStartAndStartAgain. Both the existing helper and a new refund test then share it, and the caller only supplies what to check on the resulting store.

The note test runs a table of cases. Each takes a fresh store, rings up coffee, and records the day file's size before settling. The sale is then either taken through a fake verified card reader, or given its block and left uncommitted (noted sjBeforeCommit, then WriteNoted). Next the settling file is overwritten with a day of today, 2999-12-31 or 2001-01-01, and a length of the earlier size plus an offset, and the test starts twice. It pins down several things. The status stays PAID for card and OPEN for cash. BILL_FINALISED appears exactly once. "BILL JOURNALLED AT START" never appears. The correction, as an event line after JOURNAL_EVENT_MARK, appears once for cash and never for card. The note is cleared.

The refund test prepares a store with an open refund bill carrying one line. It kills the start at every journal step and restarts twice. Each end state must hold exactly one "REFUND CANCELLED AT START" and no open bill with notes. The second start must write nothing more.